On processors with AVX-512, the sixteen-lane box test in the wide BVH walk is slower than it needs to be. For each axis it folds the near and far slab distances into the entry and exit with floating max and min, one after another. That chain is the critical path from one node to the next.

I want that step shortened. Every ray must still report exactly the hits the binary walk reports. That includes rays with a zero or tiny direction component, rays whose origin is far out, and rays starting on a box plane, where slab distances of +0 and -0 appear.

Today `WideRay16::test` computes, for each axis, a near and a far slab distance with an FMA. It folds each into `en`, which starts at zero, with `_mm512_mask_max_ps`, and into `ex`, which starts at `best`, with `_mm512_mask_min_ps`. The operand order is chosen so a NaN distance loses to the running value. That makes three dependent float max steps and three dependent min steps, each several cycles long, before the final `_CMP_LE_OS` compare that picks the children to enter.

I want to take the max and min on the bit patterns as 32-bit integers instead. Each step then costs one cycle, and I can arrange them in pairs so the chain is two steps rather than three: the max of (tn0, 0) combined with the max of (tn1, tn2), and the same shape for the exit with `best`. This holds because, for two non-NaN floats of which at least one is not negative, signed integer order matches float order, with +0 above -0. The entry always includes zero, so its integer max is exactly the float max, and +0 is chosen where the float max might give -0.

The exit is the float minimum unless some distance is negative or -0. In that case the integer min is still one of those values, just not necessarily the smallest. Since the entry is at least zero, the worst outcome is that a child lying behind the origin gets entered. No hit is ever found there, and no child that the float test enters is dropped. So the hits are the same, with at most a few extra boxes visited.

The integer trick fails on NaN, and NaNs do arise. A zero scale times an empty slot's infinite plane gives one, as does an infinite scale from a tiny direction component times a zero plane, or an infinite offset from an origin far out. So `WideRay8::setup` has to record whether lanes 0 to 2 of `near_inv` and `far_inv` are non-zero and all four vectors are finite. Under those conditions, a finite non-zero scale times any plane plus a finite offset is a number or an infinity, never a NaN.

I keep a flag, `finite`, and give each wide ray a trait, `kNeedsFinite`, which is false for `WideRay4` and `WideRay8` and true for `WideRay16`. `wide_walk` can then return -1 before `setup_triangles` when the trait is set and the ray is not finite. In that case `wide_closest_avx512_octant` falls back to `wide_closest_avx2_octant`, which gives the same hits. I prefer this to masking NaNs inside the integer path or keeping the float path for everyone: the rejected rays are rare, and the fast path stays branch-free. One thing I still need to check is what `wide_walk` returns on a plain miss. If that is also negative, every missing ray would walk twice, which is correct but slow, and I would need a distinct signal.

For tests, the existing comparison of the wide walk against the binary walk already runs the widest walk and one with at most eight lanes, and it already has a far-from-origin case. I'll add a case with triangles on a lattice and ray origins rounded onto the lattice planes. That brings up slab distances of +0 and -0, so it pins down the sign-of-zero reasoning and the claim that the hits stay identical.